Opening a record set on a large select uses far more memory than it should. Today every row of the result is read into an intermediate buffer of raw driver values, and only afterwards is it converted into the data set's own rows. For a while both copies are held at once, so peak memory is roughly double. Rows should go from the query into the data set as they are read. A failed select must still leave the data set as it was before and still show the SQL error to the user.

Right now TRecordSet::Open calls Db().Select, which fills a TSqlRows with every column name and every QVariantList row. It then calls TDataSet::Load(const TSqlRows&). That function builds a column-to-field map with FindField, converts each source row into a TRow through the field's Convert, collects the rows into a vector, and swaps that vector in under ResetViews. Between the select and the swap, the raw TSqlRows and the converted rows both exist, and that is where the memory goes. TDatabase::Run also writes directly into TSqlRows::Columns and Rows, so the select has no other place to put its rows.

I want Run to talk to a small receiver interface with SetColumns and AddRow(QVariantList&&). TSqlRows becomes one implementation of it, so the existing Select keeps working unchanged. Inside TDataSet, a private TLoader implements the same interface. It builds the field map when columns arrive and converts each row as it comes in. A new Load overload takes a reader callback and gives it the loader, and TRecordSet passes a lambda that calls a new streaming Select overload. The old Load(const TSqlRows&) keeps working by feeding its stored rows through the same loader, which avoids two copies of the conversion logic. The swap moves into ReplaceRows, which both Load overloads share.

Collecting rows in the loader and replacing FRows only at the end matters. If the engine reports an error partway through, Run throws. The exception then leaves the loader before ReplaceRows is reached, so the data set keeps its old state, and Open still shows the message and calls Abort. One detail: FNextId still advances for rows that get thrown away, which is harmless. Tests should check two things: a streamed load gives the same rows and NULL defaults as the TSqlRows path, and a failing select leaves the data set unchanged. The benchmark should run each engine in its own process so the memory numbers are comparable.